When a script registers a new character with RemakeMember and gives a sex that the chosen job does not allow, the character is created anyway. The job has no picture for that sex, so the game ends once it tries to load one. The command should refuse such a combination and tell the script author which sex, job and data file are involved, leaving the roster entry unregistered.

Right now cmdRemakeMember picks a roster entry: the given one, or the first free one when the word is empty. It then hands the name, level, job and sex straight to registerNew with no check. The job's sex bits are stored in the job list, bit 0 a man, bit 1 a woman, bit 2 the third sex. Nothing compares the requested sex against those bits, so a mismatch only shows up later, when the missing picture is loaded. I want to evaluate the job and sex once and ask JobList whether the job takes that sex, using a single takesSex query. Its range check on sex lets a negative or too-large sex be refused as well. If the job is not taken, I raise an error box with errorBoxF and return before registerNew. The box names the sex, the job number, the job name and JobList::kPath, so an author knows which CSV to fix.

I only apply the check when the job index is within 0 and getCount(). An out-of-range job falls through to registerNew as before, because getName on a bad index is probably not meaningful. The same query also backs the new sex-filtering of the DivSelect options, so scripts can avoid offering a bad sex in the first place. A test should register a job whose bits exclude one sex and confirm that no registration happens and the box text is raised. It should also confirm that an allowed sex registers normally and that an out-of-range sex is refused.